The map view keeps its render ticks running and draws a full frame on every tick for as long as the position mark is shown, even when the mark lies off screen and nothing else changes. On a software GL this costs a noticeable share of a core while the app just sits there. The view should stop ticking when it truly stands still and start again on any change or touch. The mark's pulse should only cost frames while the mark is in view, and then at a limited rate, so idle CPU use drops sharply.

Today every public mutator on the view (FitLevel, ShowObject, SelectHouse, UnselectHouse, SelectStreet, UnSelectStreet, UnSelectRoute, ShowPath, ShowPublicRoute, ShowAnimFlag, HideAnimFlag, plus the touch handlers, setFrame, SetCity, SetZoom, SetPosition and SetCameras) writes needsDraw_ = true directly. That flag only matters if a tick runs to read it. FrameDue also returns true whenever GpsLocation.x is non-zero, so the position mark keeps the view drawing every tick whether or not the mark is on screen. Nothing lets the ticks rest, because nothing would tell them to resume.

My plan is to let the application pause ticks when nothing needs them and to give the view a wakeTicks callback to start them again. For that to hold, every change has to reach the callback. If I keep writing needsDraw_ directly and add a wake call next to each write, I will miss some. So setNeedsDraw sets the flag and calls StateChanged, which calls wakeTicks if it is wired. Every direct write of needsDraw_ in these methods, the touch handlers and the setup code becomes setNeedsDraw(). In this file the change is only that swap, but every early-return path has to be covered. That is why the call stays first in each method, before the `if (!item) return;` style guards, just as the flag write was.

The pulse needs separate handling. GpsMarkInView checks the mark's position, widened by its widest ring, against the frame, and overlay() reports a zero mark when it is out of view, so movement off screen does not count as a change. FrameDue then asks for a pulse frame only when pulseElapsed_ has reached kPulseFrame and the mark is in view. NeedsTicks tells the app whether ticks can rest. Edge cases: GpsLocation.x == 0 still means there is no mark. With no CurrentZoomRect the mark is never in view. A mark partly on screen must still count, which is why the reach is included. Writers of fields like the position or a stop that don't use the setters should call StateChanged, and those callers still need a look.

Tests should check that each mutator, including its early-return path, fires wakeTicks. With the mark off screen and nothing moving, FrameDue and NeedsTicks should report false after a drawn frame. With the mark in view, FrameDue should turn true only once pulseElapsed_ reaches kPulseFrame.